The summary window and the other results windows show their figures in read-only boxes next to their captions, but users cannot copy them out. Results should be copyable as caption–value text, and included when the window's data is exported, so they can be pasted into reports and spreadsheets.

Today frmResumen builds a caption, Label12_, beside the read-only box txtCapa_. Nothing ties the two together, so there is no way to learn which caption names which value. The export helpers work only on grids. I plan to use one generic routine in the exportacion code. It finds results by walking a window's children and pairing each read-only line edit or label with the label that names it as its buddy. A result with no caption can carry an accessible name instead. With this, each form needs only setBuddy calls or accessible names and a single HazCopiablesResultados(this, v_) call. The other way would be to hand-write a per-form list of caption and value pairs. Those lists would drift whenever a layout changes, and setting buddies also helps keyboard access and screen readers.

Here the only pairing needed is Label12_ with txtCapa_. I call the routine after the widgets exist, and Command1_ keeps the initial focus. Captions can carry access-key ampersands, so the text has to be cleaned of them. Hidden results must be left out. Tests should check that copying the summary gives the caption, a tab, then the value on one line.